Instrument files saved as UTF-16 with a byte-order mark are not recognised today. Their bytes fall through to the Latin-1 fallback, so the text comes out garbled and the readers cannot parse it. Files in either byte order should be read correctly, and a UTF-16 file that is cut off mid-character or holds a broken surrogate should fail with a clear error instead of turning into junk. Readers also need a way to decode only the lines they keep as text. Filling large fresh buffers is slow in virtual machines because every page faults on first touch, and that cost should come down.

At present textFromFileBytes has two outcomes. Bytes that are valid UTF-8 are kept, with a leading EF BB BF mark dropped, and anything else goes through latin1ToUtf8. A UTF-16 file full of zero bytes and FF FE / FE FF marks is probably not valid UTF-8, so it gets read as Latin-1 and comes out as mojibake. I will put a UTF-16 check ahead of the existing path. It decodes only when the first two bytes are a byte-order mark, in either order. Guessing UTF-16 without a mark would misread ordinary Latin-1 data. The check returns an optional, so "not UTF-16" and "decoded" stay separate outcomes. Damaged input throws korvex::Error, because silently dropping a bad character could shift the numbers that follow it.

The edge cases I have to get right are an odd byte count, a high surrogate at the very end with no low unit after it, a lone low surrogate, and a high surrogate followed by something that is not a low surrogate. All of these should throw. A test should pin down both byte orders, a supplementary character such as one needing four UTF-8 bytes, the mark being stripped, and each failure case. It should also check that input under two bytes or without a mark yields nothing and then follows the old UTF-8/Latin-1 path.

The Touchstone reader is moving to tokenising raw bytes, so it needs per-line decoding. lineAsUtf8 keeps a line when it is valid UTF-8 and otherwise reads it as Latin-1. Separately, prefaultForWriting asks for huge pages and then uses MADV_POPULATE_WRITE on the page-aligned interior of the buffer, so one call replaces per-page faults. On kernels that refuse it, the call has no effect and pages fault in as they are written. The header needs <optional> and <cstddef>.